In the time-function wizard code, the dialog control IDs for the sample time and the block output are defined a second time as local constants, though the shared older-base-block header already defines them. The file should use the single shared definition, so the values cannot drift apart from the other wizard pages.

Right now the qv::timefunctions namespace defines kIdSampleTime as 2183 and kIdBlockOutput as 2056 with its own constexpr WORDs. The source-block page, which includes framework/older_base_block.h, already binds kIdSampleTime and kIdBlockOutput through DDX and ReadAndFlipOutputSwitch, and the shared header probably provides them in qv::blocks. If each file keeps its own numbers, one change to the resource IDs means hunting down every copy. Any copy that gets missed would leave a page reading the wrong control.

I'll include framework/older_base_block.h and pull both names in with using-declarations. That keeps every unqualified use in the namespace compiling unchanged. I won't qualify each call site, because that would touch many lines for no benefit. I still need to confirm that the shared values equal 2183 and 2056, since any difference changes behaviour. I also need to check that the include doesn't bring in clashing names such as kIdBlockValue. A test should check that the constant and step-function pages still bind the sample-time combo and the output checkbox to the same controls as before.